The mechanics step draws random numbers millions of times per second, mostly through the default masked Park-Miller generator and the random vector helpers. Today every one of those draws is an out-of-line call into the random number source file, so the compiler can neither inline nor optimise them in the hot loop. The hot draws should compile inline at their call sites. The generated sequences must stay bit-for-bit identical, and the seed must still be shared by both congruential generators and readable and settable as before.

Right now the seed is a file-local int32 in an anonymous namespace, starting at 826364705. SchrageStep, MaskedUniform and UniformReal are all defined in this file, and the header only declares them. MaskedUniform advances the seed, scales it to a float by 2^-31, and XOR-masks the stored seed with 123459876. ShuffledUniform uses the same seed. UniformReal dispatches on GeneratorMode. Because the functions sit behind that boundary, every draw in the mechanics step costs a function call.

The fix is to move SchrageStep, MaskedUniform and UniformReal into the header as inline functions, with their constants local to each function. For that to work, the seed has to be visible from the header, so it becomes an inline variable in a random_state namespace there. In this file I keep the existing name `seed` as a reference bound to random_state::Seed. That way ShuffledUniform, RandomSeed and SetRandomSeed stay untouched and keep operating on the one shared state. kModulus stays here because kShuffleDivisor needs it. I could expose only a getter and setter, but that would put a call back into each draw and defeat the purpose. ShuffledUniform and LibraryUniform stay out of line, since they are not the hot path. The vector helpers that draw random numbers probably need to become inline as well so the gain reaches them.

A test should pin the exact sequence produced from the default seed for each GeneratorMode. It should also check that SetRandomSeed followed by MaskedUniform matches the old values. Finally, it should confirm that mixing masked and shuffled draws still shares one seed.